The scripted test host has no way to read the window's title bar. We need to check that a folder window is titled the way desktop file managers do it: the folder's own name followed by the program's name, with no backslashed namespace path. Scripts should be able to print the current title and assert on it.

The Host command table already lets a script inspect the window: where prints Frame().CurrentPath(), and pane and toolbar show other parts. None of them prints the caption text, so a test cannot tell what the title reads after a view command. The title matters separately from the path. The expected form is "Name — Ombrix Jukebox", or just "Ombrix Jukebox" at the root. Reading CurrentPath would say nothing about what the window actually displays.

I'll add a caption command next to where that prints the frame's window text. Reading the real UiWindow's GetWindowText tests what the user sees, which is better than rebuilding the title from the path inside the host. Frame().Frame() returns a pointer that can probably be null, for example before the window exists, so in that case I print nothing. The test should run view on the root, a top-level folder, and two nested folders, and check the last line of output exactly, including the em dash.